The comment on the number of requests asked for at once still gives a second reason: that Wine's server can leave a request waiting if none was asked for. That reason should no longer be stated; the comment should give only the browser-fetching reason.

Today kReceives is 4, and its comment justifies this in two ways. One is that a browser fetches the page's files together. The other is that Wine's server can leave a request waiting when it arrives while no receive is asked for. I want the comment to give only the browser reason. Whether the Wine behaviour still matters, or is handled elsewhere, is something I still need to check in the rest of the project before dropping it.

The value itself stays at 4. The browser reason alone is enough to justify several receives in flight, so I don't need a new number, and I'm not touching kReceiveSize or the polling and sending limits. Since only a comment changes, behaviour is untouched and no new test is needed. Existing tests of concurrent requests should still pass as before.